The shader source generator now writes real GLSL for targets 3 and 4 instead of empty text, but the fuzzer for it checks only general things: each program fits its buffer, ends in a NUL at its length, gives empty text for keys that describe no program, and leaves the buffer untouched for targets past the languages. Nothing checks that the two GLSL targets agree with each other. They are meant to differ only in their first line, and any other drift between them should be found. For every key the fuzzer tries, it should check that both GLSL targets write the same text after the first line.

Today the fuzzer's Run fills the buffer with 'x', sets length to 12345, and calls GenerateVertexShader or GeneratePixelShader for the chosen target. For targets from kFirstUntouchedTarget (5) up it checks that nothing was written. Otherwise it checks that the text ends at its length and that a key failing DescribesProgram gives length 0. That was enough while GLSL had no writer and gave empty text. The generator now builds a GlslProgramWriter for targets 3 and 4 with profiles 0 and 1, and by the task only the first line should differ between them, probably a version line. Nothing in the fuzzer pins that down.

I'll split Run so its fill-and-call part becomes its own Generate, which I can call on a second buffer. When the target is one of the GLSL pair, I generate the other GLSL target into that second buffer and compare. I could compare the two texts whole, but that would fail on the header, which is allowed to differ. I could also hard-code the first line of each profile, but that ties the fuzzer to how the writer words its header. Cutting at the first newline and comparing what follows says exactly "the same after the first line" and nothing more. Body returns the text from that newline on. If there is no newline it returns an empty string, so empty text or a single unterminated line compares as empty.

There are edge cases. Both buffers can be empty when the key describes no program, and then their bodies are equal. But one target could come out empty and the other not. Text with no newline would still give an empty body and pass the compare. So I also check that the two lengths are zero together. The second buffer goes through the same 'x' fill, but after the first buffer's NUL checks nothing else is checked on it, and strchr relies on it ending in a NUL. The generator's End is probably what puts it there, which is worth a look. The second buffer is another make_unique of exactly ShaderSourceBuffer, so a write past its end is still caught just as for the first buffer.

LLVMFuzzerTestOneInput allocates the second buffer and passes it to both the vertex and the pixel Run. The header comment gets one more sentence for the new rule. HLSL targets 1 and 2, which the generator's comment also says write the same text, are left out here. The fuzzer checks only the GLSL pair.